When a sound file is shorter than its header declares, as with an interrupted browser download, the player opens what the file holds without saying anything. The user cannot tell that the sound is cut short. The main bar's title also shows only the program's name when no document window is active, so it never names the loaded sound. The title should name that sound, and a truncated file should be reported on stderr, in the bar's title and in the measuring view's header.

Today the application class keeps the loaded file's name and path (m_strLoadedName, m_strLoadedPath) and the channel data. It stores nothing about whether the load fell short of the header's declared length. CMainFrame::UpdateTitle uses the active sub-window's title or nothing, so the bar cannot name the sound. I'll add a public SoundName() accessor that returns ViewName() while m_bLoaded is set and an empty string otherwise. The frame can then fall back to it and stay in step with the view's naming, including the channel suffix. To refresh the title when the user switches channel, OnDocumentLoaded also has to emit LoadedChanged on that path.

For the note, ShortFileNote builds the text from the load result, e.g. "the download ended at 5.0 s of the 10.0 s the file declares", and returns empty for a whole file. I keep it in m_strShortNote so that a measuring view opened later gets the same header note. IsBrowserCopy tells whether the file sits in the browser's cache folder; I factor that folder out of TextGridBesideSound so the path is defined only once. Tests should check that a whole file gives an empty note, that a truncated file's note reaches the title and the view header, and that a new sound clears the note.